Pagelet decode failures are reported as bare message strings, while the other controls are moving to one shared way of turning parse failures and validation messages into errors. Pagelet should report a bad bgcolor and a missing content body the same way, so errors look consistent.

Today PageletControl::decode checks the Result from parseColor by hand. When it fails, it returns QString::fromStdString(bg.error().message). When m_bodyId is empty, it returns the literal "Pagelet.content must be provided and visible" directly. Image, ProgressBar, Indicator, CircleAvatar, LazyList, View, Page and Markdown are all moving to firstError for Result checks and errorBox for plain validation messages. If Pagelet is left behind, it is the odd one out, and its errors probably skip whatever formatting or handling errorBox applies. Indicator's decodeColor is losing its const, so firstError is probably a non-const member, and calling it from decode is fine.

The fix is to route the bgcolor Result through firstError and wrap the missing-content message in errorBox. The rest of decode, including the emit of pageletChanged before the body check, stays as it is. A test should confirm two things: an invalid bgcolor yields the same error text as before through the new path, and an empty content id yields the wrapped message instead of the bare one.